Loading a landscape from a path that never ends, such as /dev/zero or a pipe, hangs or exhausts memory. The size guard relies on the file's reported size, and a device reports no useful size, so the whole stream is slurped. The loader should stop once the 64 MiB landscape limit is passed and report the usual "larger than 64 MiB" error, whatever kind of file the path names.

Right now LoadLandscape asks fs::file_size for the size and refuses anything above MaxLandscapeFileBytes. After that it copies the whole stream through in.rdbuf() into an ostringstream. For a regular file this check works. For a character device or a FIFO, file_size either fails with ec set, which skips the check, or reports 0. Either way the copy runs with no bound, and on /dev/zero it never ends. Querying the size up front cannot fix this, because no size is known in advance. The bound has to be enforced while reading.

I will read in 64 KiB chunks into a std::string and stop as soon as the text grows past the limit. A read one byte over is enough to tell "too large" from "exactly at the limit". A file of exactly MaxLandscapeFileBytes is still accepted. I keep the in.bad() check before the size check, so that a real read error is reported as a read error. The size error moves after the loop. With the stream gone, the sstream include is no longer needed, and the string goes straight to LoadLandscapeFromText. A test should assert that loading /dev/zero returns exactly the one error "/dev/zero: the file is larger than 64 MiB".